The call benchmark reports one CPU figure for the whole client: the summed CPU time of its processes over the measured call. When the client is the single-process helper, that number cannot say which part of the helper is busy. It could be audio capture, encoding, networking or a thread that keeps waking up for nothing. I want the measured call to also print, for a one-process client, how the CPU divides among that process's threads and how often each kind of thread sleeps and is woken. That shows where to look when the helper's CPU or wake-up rate is higher than expected.

The header today reads a process's CPU time with `read_proc_stat`. It opens /proc/<pid>/stat, counts fields after the last ')' so command names with spaces or parentheses don't break the parse, and turns utime plus stime into seconds with `_SC_CLK_TCK`. `UsageMeter` builds on that to give one CPU percentage and PSS for a whole set of processes. Nothing looks inside a process, so a busy helper shows up as a single number with no breakdown.

The per-thread files under /proc/<pid>/task/<tid>/stat have the same layout as the per-process one. So I will split the parsing out into `read_stat_file`, which takes a path, and keep `read_proc_stat` as a thin wrapper that builds the /proc/<pid>/stat path. Existing callers keep working unchanged, and the thread reader reuses the same careful parsing instead of a second copy. I could have extended `UsageMeter` to also walk tasks. But that class is about a set of processes and their memory, while this is about one process's threads, so a separate `ThreadMeter` with its own start/stop fits better. It follows the same snapshot-at-start, diff-at-stop pattern as `UsageMeter`.

For each thread I read three things: the name from `comm`, the voluntary_ctxt_switches line from `status`, and CPU seconds from `stat`. Voluntary switches are the wake-up signal: each one is a sleep that ended in a wake. At stop I diff against the start snapshot by tid and divide by the wall time measured with steady_clock. I sum into one share per thread name, because thread pools give many threads the same name and one line per tid would be noise. Each share counts its threads, and the list is sorted busiest first.

Some edge cases need care:
- A thread that appears after start has no baseline. I treat its baseline as zero, which counts its whole lifetime, and that is right for a thread born during the window.
- A thread that ends before stop simply drops out of the stop snapshot. Its CPU is lost, which is acceptable for a diagnostic.
- A thread can vanish between listing the directory and reading its stat. A failed `read_stat_file` then skips it.
- Non-numeric directory entries are skipped, and a failed directory iteration is swallowed through the error_code overload.
- If wall time is zero, the shares stay at zero rather than dividing by it.
- Thread names can be reused by tid order, but grouping by name makes that harmless.

In the measured call, I start the meter only when `client.pids()` returns exactly one pid. For a browser tree the per-thread view of one process would be misleading. I stop it right after `usage.stop()` so both cover the same stretch. The printout skips shares under 0.05 % CPU with fewer than 1 wake-up/s, and marks multi-thread groups with an "x" count. The freeze recovery message is being touched in the same round, but that is independent of this.

A test should check two things. First, that `read_stat_file` on a thread's stat gives the same parse as the process path. Second, that a process with a named thread spinning on a core reports roughly 100 % for that name while idle threads stay near zero. Also, a sleeping thread that wakes at a known rate should report roughly that many wake-ups per second. A thread that starts and ends inside the window should not crash the meter.